When exactly one scanner is found, the device list opens it at once from the slot that receives the search worker's report. If opening fails, for example because the device is busy, the "打开失败，请重试" box runs its own event loop inside that slot. The refusal should still be shown application-modally, but the slot should return without waiting for the user to answer.

At present, message boxes are built in several places, each with its own choice of whether to wait. The settings dialog has a local informationBox that calls exec(), and a lambda that uses show() for outcomes of the backend copy. The main window has a Wait enum and a tellUser declared in an anonymous namespace. The scan progress dialog creates its own boxes. showdevicelist is reached through a queued signal from the search worker. With one device it opens straight away, and a refused open probably reports through a blocking box, so a nested event loop runs inside that slot. I want one shared helper header with tellUser, a Wait choice, askUser and the box factory, so that every caller states explicitly whether it waits. The device-list refusal should then use Wait::No with application modality. Dialogs the user triggered directly keep Wait::ForAnswer.

The test writes a backend script with no devices and an open that always fails with DEVICE_BUSY. It calls showdevicelist with a single device. Right after the call returns, the test asserts that the recorder has no answered boxes yet, but a visible QMessageBox with the refusal text is up. Once the box is answered, it checks that the recorded modality is ApplicationModal, that no main window was created, and that no device is held.